The trailing comments on the worker event enum's enumerators are padded with extra spaces so they line up in a column. That does not match how the project formats trailing comments elsewhere. The enum should follow the project's usual single-space formatting and keep its meaning unchanged.

In TWorkerEvent, the comments after ItemWriting, DetailFetching, VipPriceFetching, AuctionFetching, SoldFetching and DateFilterSkipped are padded so that they start in the same column as the comments on the entries above. A formatter that puts a single space before a trailing comment would rewrite these lines, so the file drifts away from its formatted form. I plan to leave one space between each comma and its comment, except after ItemWriting, whose comment lines up with DetailFetching's, and keep the comment text exactly as it is.

The entries above ItemWriting, such as ItemStarting and ItemOpening, also carry padded comments, and this touch leaves them as they are. That is probably how the formatter splits alignment groups, so I should run the formatter to confirm rather than hand-edit further. No enumerator, order or value changes, so behaviour stays the same. A build is enough to check it. No test needs to pin anything down.